Callers of the balance list open and fetch functions, in both the terminal and the person forms, can drop the returned status code without any compiler warning. A failed open or fetch, or a too-long code, then goes unnoticed. The compiler should flag any call whose result is ignored.

The open and fetch calls, balance_list_open, balance_list_fetch, person_balance_list_open and person_balance_list_fetch, each return an int. The comment says it is either a result code such as RC_TOO_LONG or the code of the failed query. Nothing stops a caller from writing a bare call and reading a slot that was never filled. I am marking these four declarations [[nodiscard]] so the compiler warns on a discarded result. That costs nothing at run time and needs no other change to the API.

I am leaving the two close functions unmarked. Their result is of less use to a caller, and marking them would raise warnings in cleanup paths that probably cannot act on it anyway. With the attribute in place I still need to build the whole project and check every call site, including the function that reads the terminal's list into a list. Any call that really means to ignore the status should say so with an explicit void cast. The right test is a clean build with warnings turned into errors.